Several rendering test files each carry their own identical copies of the pixel-counting helpers DifferentPixels and Inked. The copies can drift apart and make every new image-comparison test copy them again. The tests should share one definition so they all compare images the same way.

Right now this culling test file and at least one other rendering test each define, in an anonymous namespace, a DifferentPixels that counts positions where two QImages' pixel values differ, and an Inked that counts pixels that are not pure white (qRgb(255, 255, 255)). The bodies are identical copies. I'm moving them into a shared test header, PixelCompare.h, and including it from both files. The callers keep the same names and semantics, so their assertions need no edits. The related fixture cleanups elsewhere, where readout settings are now restored by the base fixture, follow the same idea: put repeated setup in one place.

The header has to declare the helpers so that several translation units can include it without duplicate-symbol link errors. Inline functions or an internal namespace would do that. It also needs the QImage include. DifferentPixels still assumes both images are the same size, since it loops over a's dimensions only. I'll keep that behaviour rather than change results. The existing tests that call these helpers should pass with unchanged counts.